When a firmware update goes wrong, the editor says very little. The only feedback is one borrowed update-complete box with a raw error string when a file is missing. It does not say which stage was reached or how far sending got. A file that exists but can't be used is not told apart from a missing one. The reason for a failure mid-update is not given either. Users need clear stage, progress and failure messages so they know what happened and what to do next.

Today the main window has a dedicated host, fwMissingHost, built from a second copy of Ui_fwUpdateCompleteDialogForm. It is registered with DialogHosts and reparented in attachMenuBar. The public slot slotFirmwareFileMissing takes a free-form error string, and it is the only path for firmware problems. So the window can only repeat a message the device link built. It knows nothing structured about the update. The device link is gaining typed signals: signalFWUpdateStage, signalFWUpdateProgress, signalFWUpdateFailed and signalFirmwareFileUnusable, carrying FirmwareUpdate::Stage, FirmwareUpdate::Failure and FirmwareFile::Problem. I'll have the window consume those enums rather than parse strings.

I'll drop the fwMissing host, its Ui and the slot. In their place go private handlers wired up in one connectFirmwareUpdate: showUpdateStage, showUpdateProgress, tellUpdateFailed and tellFirmwareFileUnusable. tellFirmwareFileUnusable takes the path plus the Problem. The header now includes firmwareFile.h and firmwareUpdate.h for those types. The wording can probably live in a separate notices module and be shown through the existing NoticeDialog, not a one-off host. The out-of-date label also needs a look for controllers that answer from their bootloader. The screenshot tool must cover each stage, each failure, missing versus not-SysEx files, and progress at 42, so every message can be checked by eye.